The tests find the built programs, the help pages, the packaging folder and the reference data through path macros. Each test target has to have them defined on its compile line, and each file spells them as raw string literals. That spreads build knowledge across every target and breaks any test compiled without those definitions. The test suites should learn where the window program, the command-line tool and their data live from one shared place.

Right now this Qt test starts the window program three times with QStringLiteral(VELISTA_PROGRAM). Those are the argument-handling run, the run that writes --help into /dev/full, and the run with no arguments and DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM removed. The macro only works because the build injects it as a string literal, and it gets glued in at compile time. The other suites lean the same way on VELISTA_CLI, VELISTA_PROGRAM_DIR, VELISTA_TEST_DATA, VELISTA_PACKAGING and VELISTA_REFERENCE_VECTORS. I want a single support header, tests/support/BuildPaths.h, in the velista::test namespace. It gives functions such as WindowProgram(), ToolProgram(), ProgramFolder(), HelpTestData(), PackagingFolder() and ReferenceVectors(), each returning a C string. Then only one translation unit has to know the build locations.

Because these return const char* rather than literals, I can no longer concatenate at preprocessing time. Here that means wrapping the call in QString::fromUtf8 instead of QStringLiteral. UTF-8 is the right decoding if the build tree sits under a non-ASCII path. Elsewhere, string pasting like "cannot open " VELISTA_REFERENCE_VECTORS or VELISTA_TEST_DATA "/SymbolEncoded.ttf" has to become runtime concatenation. The gtest VersionRow initialisers take the function results directly. The assertions themselves stay the same: exit status, exit code 0, code 1 for --help to a full device, and a crash or non-zero exit with empty stdout when it is started with no arguments and no display. Those behaviours remain the check that the new lookup resolves to the real binary. The header's own definition and its build wiring still need writing and a look.